In variable-range motion search, the fine stage only refines around the coarse candidate from the sub-sampled pictures. In smooth areas that guess is often poor, so good vectors near zero or near where neighbouring macroblocks moved get missed. The search should also consider those positions, giving better matches and cheaper coding.

Today `FineSearch` takes a single `centre` and clamps it into the window. It runs a spiral of `radius` whole samples around that point and then tries the eight half-sample positions. `SearchDirection`, when `variableMaxMotion` is at least 8, passes only the `CoarseSearch` result as that centre. If the coarse guess is off by more than the radius, the true move is never reached. I'll let `FineSearch` take an array of starting points with a count. It clamps each one to the window, evaluates its SAD using the running best as the cutoff, and spirals around the cheapest.

For starts I'll use the coarse candidate, the zero vector, and the vectors already found for the left and upper macroblocks. Those vectors are in half samples, so I shift them down by one. This seeding is cheaper than widening the spiral. To support it, `PictureCoder` has to keep a per-direction record of found vectors. That means allocating it alongside `macroblocks_`, adding an index to `DirectionSearch` with backward set to 1, and making `SearchDirection` non-const. Neighbours are only used when `mbX > 0` or `mbY > 0`. Classic mode passes just the zero vector. The existing test calls need updating. A new test should give a wrong guess, zero, and a near-true neighbour, and expect the exact half-sample vector with SAD 0.